When a DIRAC output for a D2h molecule is loaded, the orbital diagram shows the wrong occupied levels. DIRAC lists the gerade spinors before the ungerade ones, so occupied ungerade spinors come after empty gerade ones. The diagram treats the first orbitals of the list as the occupied set, and so it mislabels them. The list should put occupied spinors first, each group ordered by energy.

In ReadDiracFile the spinor list is used in the order the reader fills it. That order is one block per fermion irrep, gerade then ungerade. With the per-irrep closed-shell counts now placed on the first spinors of each block, the occupied ungerade spinors of N2 sit behind fifteen gerade spinors, some of them empty. The diagram takes the first entries of the list as the occupied ones, so it shows the wrong occupied set. I could change how the diagram counts occupied levels, but the list order is the simpler thing to change, and other consumers probably also assume occupied comes first. So before the loop that counts nA and nB, I check whether any spinor has a higher OccupationNum than the one before it. Only then do I sort: higher occupation first, and within equal occupation by ascending Energy. A list already in occupied-then-empty order stays untouched. The sort comparator returns -1, 0 or 1, which I think matches spinors->Sort.

The tests must change with this. The energy check for N2 compares the read and printed energies as sorted sets rather than in printed order. The test also needs to pin down the points the sort now guarantees:
- the seven occupied spinors come first, with their energies and e1g/e1u labels;
- occupation is 2 for the first seven spinors and 0 for the rest;
- the empty spinors are ordered by energy;
- fifteen spinors are gerade in total;
- the gerade LUMO sits at index 7;
- NumberOfAlphaOccOrbitals becomes 7.